The remote `output-animation` command validates its arguments and then always fails with "Animation recording is not available.", even though the 3-D view can record animations interactively. Scripts need to record the view's animation to a movie file through this command, using the given options and path, without any dialogs. Failures should come back as the command's error reply.

Today the remote handler parses the effect, rotation count, frame rate and period and repeats the dialog's checks. Then it unconditionally replies that recording is unavailable. The window interface it talks to has only web-page export methods, so nothing reaches the view's recorder. I'll give that interface a `RecordAnimation(options, path)` that returns the recorder's message, empty on success. Its default keeps the old "not available" text, so windows without a 3-D view still answer sensibly. The handler builds the options struct, reuses `CheckRecordOptions` instead of its own checks, sends EXTEND and then replies FinalOk or FinalError with the message.

In the concrete window I'll drive the existing `ViewAnimationRecording::OnRecordAnimation` instead of duplicating its logic. I temporarily swap its `chooseOptions`, `chooseFile` and `showMessage` callbacks so they answer from the command and capture the message, then restore them afterwards. I'll refuse early when there is no view or recorder, or when a recording is already busy. Tests should pin the frame-rate refusal and the EXTEND-then-error reply from a window that cannot record.